When a defaults file cannot be parsed, it is moved aside to "<name>.corrupt" before the next write. If damage happens a second time, that rename replaces the earlier rescued copy, so the user loses something they might want to recover. Each damaged file should be kept under its own name. The number kept should be bounded, and the newest should be favoured.

Today `Defaults::store`, when `corrupt_` is set, builds the aside path by appending ".corrupt" and renames `file_` onto it. Renaming onto an existing name replaces it, so an earlier rescue disappears without notice. That breaks the header's promise that a damaged file is never silently overwritten. I want a numbered series instead: ".corrupt" first, then ".corrupt-2" and upward. The count should be a public `maxRescues` in the header so the test can use it.

To find a name, I check each candidate with `lstat` and take the first one that is free. If all of them are taken, I pick the one with the oldest `st_mtim` and compare seconds before nanoseconds. I use mtime rather than the number in the name because, once old files start being recycled, the numbers no longer follow age. Because the rename moves the damaged file itself, the rescued copy keeps that file's mtime. The test writes `maxRescues + 2` damaged files with increasing mtimes set through `utimensat`. It then checks that there are exactly `maxRescues + 1` files in the folder and that the rescues hold damaged files 3 through the last one.